The OptionGroup and TextBox tests each define their own local event-filter struct to count LayoutRequest events. It is the same boilerplate copied into each test. We want one shared, reusable event counter that tests can install on a widget and query, so that new "no layout request queued" checks stay short and consistent, and the duplication goes away.

Today ABoxBuiltBeforeItShowsQueuesNoLayoutRequest declares an inline Counter struct deriving from QObject. Its eventFilter adds one to LayoutRequests whenever event->type() equals QEvent::LayoutRequest, and it always returns false, so nothing is swallowed. The TextBox test carries a character-for-character copy. Both tests install the filter, flush posted LayoutRequest events with sendPostedEvents, and expect a count of zero. I want a small shared helper, EventCount, in its own header. It takes the event type to count in its constructor and exposes a Count member. That covers both tests, and later checks can count other event types without writing another struct.

The filter must still return false so the widget behaves exactly as before. Only the counting moves. Each test then includes the header, builds EventCount with QEvent::LayoutRequest, installs it in place of the counter, and asserts on Count instead of LayoutRequests. The assertions keep their meaning, so no new test is needed. The helper probably needs to be on the test target's include path, and the build setup needs a look for that.